The help window works, but it is clumsy. An entry in the contents or the index does not reliably open its page on one click. There is no Back or Forward through the pages already read. The keyboard can neither size the text nor close the window. Pressing F1 does nothing useful either. F1 should open the help at the page that describes the window it was pressed in. From a modal dialog, the help must still be usable while the dialog is open, and it should stay open after the dialog closes.

Today the test file checks that the help builds, that it opens from the help command, and that opening it leaves the figure untouched. Nothing pins down how a reader moves around the help. Nothing pins down what F1 does. I want two tests that describe the behaviour a user expects and that keep it from drifting. The only wiring I know I need outside the help code is in the `MainWindow` constructor: one call that installs the F1 handling for every window, given the program directory, just before `formLoad()`.

For the first test I open a `help::HelpWindow` on the built help and show the contents. I wait for `contentsCreated` if the model is still empty, because the content model fills asynchronously. Then I find the top-level entry whose page is imprimer.html and click it once with a real mouse click on the viewport. I use a real click, not a call to a slot, because the complaint is that a single click should be enough. Then I switch to the index tab, filter on "loupe", and click the first match. The page must change. For this the test needs stable handles: object names on the contents widget, the index widget and the Back and Forward actions, plus accessors for the browser and the side tabs. I prefer object names to fragile child ordering.

History is next. Forward starts disabled. Back returns to imprimer.html and enables Forward, and Forward returns to the index page. For the text size, two Ctrl++ presses should give 150 percent, which means 25 points per step. The document height should grow by more than 30 percent, so the size really changes the layout and is not just a number. Ctrl+0 must bring the height back within a pixel. The page must not change on zoom, and Back must still work afterwards, because resetting the document to resize it could easily wipe the history. That edge is the main reason I follow the zoom with another Back.

Closing comes last. Escape and Ctrl+W must each hide the window. I show and activate it before each key and wait until it is active, so a key that fails is a real failure and not a focus race.

The second test builds a real `MainWindow` on a program directory. It presses F1 on the `Command2` button and expects exactly one help window, showing fenetre.html. F1 is sent to a child widget, not the top level, so the lookup has to climb to the containing window. Then I open a modal `QDialog` named "confimp" with a line edit and press F1 in the field. The help must switch to imprimer.html with the fragment "fenetre", so the mapping from window name to page and anchor is covered too.

The subtle part is modality. A help window whose parent is the main window would be blocked by the modal dialog. So while the dialog is open, the single help window must be parented to the dialog. After `accept()`, it must still be open and parented back to the main window. The test checks both parents and that there is still only one help window, so F1 reuses the window and does not spawn a second one. It then closes the help windows so the next test starts clean.